The network-page tests, and the other wizard tests, reach into the wizard window through its public widget members (RadioButton1, GroupBox2, IntEdit3, Label165, Imagesiec and so on). Any change to how the window declares or builds its controls breaks every test, even when nothing the user sees has changed. I want the tests to find controls by the object names the user-facing form already gives them, with the right type at each call, so the window's internals can be reworked freely. The tests must check exactly what they check today.

This test class has two ways of getting at a control. Most checks dereference a member of the window directly, such as s.w->RadioButton1->isChecked(), Kliknij(s.w->Label165) or s.w->IntEditPanId->text(). The data-driven parts instead go through a small private member function, Kontrolka(const QString&), which calls findChild<QWidget*> on s.w. The member accesses tie the test to the layout of the window's declaration. The local helper only ever returns a plain QWidget*, which is why places like the octet loop need a qobject_cast<TIntEdit*> before they can read text().

The other wizard test files are moving the same way. They drop the old window header in favour of okno_kreatora.h and a shared kontrolka.h, and they look controls up by name with a type argument. That includes memNoweCentrale, which is a QStandardItemModel and not a widget, so the shared lookup has to work on any QObject type. Since a shared, typed helper exists, I would rather remove this file's private Kontrolka than keep two helpers with the same name and different signatures. Every call passes the window explicitly, and a type is given wherever the caller needs more than QWidget: TKafel for the tiles, TEtykietaLink for the link labels, QRadioButton, QGroupBox, QLabel, TIntEdit and QPushButton. The untyped form with a char array or QString name covers the loops over name tables and the QFETCH'd names. The qobject_cast in the octet loop can stay as it is.

I am not replacing everything, though. AktualnaStrona(), FUstawieniaLAN and similar members are the window's logical interface, not form controls, and they stay as direct accesses, as do s.hub and s.okna. The scope here is controls only.

Some details need care. SpeedButton5 has to be looked up as the type it really is. If it is not a QPushButton, findChild returns null and the click goes nowhere, so I need to check its class in the window. The same risk applies to every typed lookup: a wrong name or type probably yields null. I should check how the shared helper reports that, because a quiet null would turn a typo into a crash or a confusing failure instead of a clear message. In the IntEdit3 focus and selection check, and in the IntEditPanId typing sequence, I look the control up more than once. That is harmless because the lookup is cheap and returns the same object. The new include of kontrolka.h goes at the top, beside stanowisko.h.

The behaviour under test must not move. Each data row should still compare the same colours, checked states, enabled states and texts, and the Label165 double-click, hub restart counts and write records should be checked exactly as before. If the suite passes unchanged across all rows of stronaZRekordu, przelaczanieTrybu, zapisWpisanychWartosci, rekordSpozaZakresu and the failure-path tests, the lookups resolved to the same controls.

Once every test stops touching the widget members, the window is free to make them private or build them differently. That follow-up belongs to the window itself, and I will leave it out of this change.